The frame does not yet have a real background and sprite layer side. Each page's background and the three sprite groups (three, five and three slots per page) are plain records inside the frame, with no images or screen canvases behind them. Clearing a scene just blanks those records. As a result, script commands that load backgrounds or sprites, set colour modes, move or zoom them, or play background animations have nothing to act on. The frame should own real page canvases and sprite layers so those commands can render. The backlog scene snapshot and voice panning should read that real state.

Right now `InitMembers` fills `m_groupA`, `m_groupB` and `m_groupC` in place. For each of two pages it gives slot i the priority base + 100·i, with bases 10000, 20000 and 30000. `SpriteGroup` hands back a slice of one of those contiguous arrays, offset by page times the group size. `Page` picks an entry of `m_pages`. `ClearScene` wipes each record but keeps its priority, and clears the page names and shown flags. Its own comment admits that the images "belong to the layer side, which has made none". So nothing ever holds an image. The frame only tracks numbers.

I want the layer side to be a real set of objects that the frame owns. It needs one canvas per page, the screen for the front and a back canvas for the back, plus sprite records that carry their images and their log words. Once records live in those objects, the frame can no longer return a pointer into its own array. The front and back page records will probably be swapped rather than copied when a page flips. So `Page` should go through front and back page pointers. The group accessor should return an array of record pointers with a count, and I will call it `GetSpriteGroup` so that every old caller has to be revisited. The other option is to keep the contiguous arrays and bolt images on beside them. But then two places would own sprite state, and a flip would mean copying records around. Arrays of pointers keep callers index-based and cost them only a `->`.

The frame's set-up and tear-down need to follow. Layer creation moves out of `InitMembers` into one routine that sets the group priorities. `ClearScene` hands its record reset to a single release routine. `CreateMessageWindow` must attach the screens before anything else uses them, right after `m_form` is set. If that fails it returns 2 and does not go on to load `DATA/BG.TXT`. `ReleaseMembers` calls `ClearScene`, which releases the layers. It then releases them again explicitly and detaches the screens. So the release path has to be safe to run twice, and it must cope with screens that were never attached.

Callers change in form, not in meaning. `AddSceneSnapshot` still walks the groups in the order 2, 1, 0. It keeps records with a non-empty name and `character >= 0`, sorts them stably by priority, and subtracts the origin from the position. The words now come from a `LogWords()` accessor. That is probably because the layer itself knows what to log, rather than the frame storing a field. `StartPageVoice` still builds five character slots with `-1` past `count`. It pans only when `who` is in range, and now dereferences through the pointers. The header promises null for a group outside 0–2. Both callers pass fixed groups, but I still need to check that every other caller of the old accessor handles the null case.

The edge cases I care about are these. The slot priorities must keep the same 10000/20000/30000 bases and the same 100 step, because snapshot order depends on them. The back page must stay distinct from the front page for any nonzero page byte. A scene cleared before the screens are attached must not crash. Whatever `ReleaseLayers` does, it must leave the slots empty for the snapshot's name check.

For tests, the voice fixture has to switch to the pointer form while still asserting that group B has five slots. Beyond that, I want tests to pin the following. `CreateMessageWindow` returns 2 when attaching the screens fails. The group sizes are 3, 5 and 3, and the front and back pages give distinct records. Priorities still run from each base in steps of 100, and a snapshot lists the groups in order 2, 1, 0 and is priority-sorted within each group. After `ClearScene`, the snapshot lists nothing. Running `ReleaseMembers` after a clear, or twice, leaves the frame stable.